The simulator's C++ sources are laid out inconsistently. Braced initialisers are written both with and without a space before the braces. Short one-line functions, lambdas and case labels are sometimes folded onto one line and sometimes spread over several. Wrapped string concatenations and stream chains line up under the first operand in some places and use a plain continuation indent in others. Trailing comments drift. The sources should follow one layout throughout, so that running the formatter over them produces no churn and later reviews show only real changes. Behaviour and output text must stay exactly as they are.

The code works, but its layout does not match the style the project wants. In the virtual board file, `captureReply` and the `signal` branch of `command` wrap long string concatenations with the continuation lined up under the start of the expression. `status()` breaks its stream chain at a point past the wanted column limit. The default watchdog lambda is spread over three lines, and the destructor that only calls `stop()` takes four. The calibration array is written `cal{}`. The sibling files show the same habits: `codes{}`, `bySensor{}`, a two-line `case MissionStepKind::Wait:` with `break`, trivial helpers like `at` and `inRange` in full block form, and hand-aligned trailing comments.

The cause is probably that these files were never run through the formatter under its current rules, or were formatted under earlier ones. Fixing a few spots by hand would leave the rest inconsistent and would be undone the next time someone formats a file. So I apply the formatter to every affected file at once and accept whatever it produces. The result follows a few rules: wrapped operands get a fixed continuation indent instead of alignment, braced initialisers get a space before `{}`, short functions and lambdas stay on one line, and lines break only past the wider limit. That last rule is why `SOLAR` and the `binPreview` sum get rebalanced and a long `EXPECT_NEAR` gets split.

I must be careful that nothing changes meaning. Every reformatted string concatenation has to keep the same pieces in the same order. The "ok passed"/"ok ignored" reply, the "(co plugged/unplugged, trigger type N)" suffix, the "ok capture … frames … delivered …" reply and the watchdog message in `fprintf` must come out byte for byte the same. The `status()` line for trigirq must still print opens, ioctls, strobes and pps in that order, with the same separators. Folding `~VirtualBoard()` onto one line leaves it calling `stop()`. Moving `break` onto the `case` line in `validateMission` leaves the switch's control flow as it was. The `SOLAR` table keeps the same number pairs, only spread differently across lines.

The tests and headers shown alongside get the same treatment. That includes the `CaptureRegs` arrays, the `RenderedCapture` members and their comments, `nm_ {}`/`fwhm_ {}`, and the preview tile constant comment. Any other source file the formatter touches belongs in the same sweep, so the tree ends up uniformly formatted rather than partly so. I will still need to check whether other directories are covered by the same rules.

No new test is needed, because behaviour does not change. What I have to pin down is that the build succeeds and the existing suite passes unchanged, including the sensor tests that compare pixel values and the command replies. A format check run over the tree afterwards should report nothing left to change.